Module addresses in the status sweep are passed around as raw 32-bit integers in "stored form". The sweep targets, the per-address job table, the sweep entry points and the device operations that reach them all use this form. Nothing tells an address apart from any other number, and nothing makes clear which byte order is meant. A mixed-up argument compiles without complaint. The sweep and everything feeding it should carry module addresses as a proper IPv4 address type, so callers and tests cannot pass the wrong kind of value.

Today the sweep header declares SweepTarget::deviceIp and Job::deviceIp as std::uint32_t defaulting to 0. It keys m_byAddress on std::uint32_t, and sweepStatus and sweepStatusUnlessAbandoned take a vector of std::uint32_t. The only hint of meaning is a "stored form" comment. The same untyped value flows into UnicastExchange::start, exchangeDatagram and the DeviceOperations callbacks, so a stray count or a wrongly ordered value compiles fine. An address type already exists (Ipv4Address), and the test fixture can build one with ipv4Of. Using it everywhere is the natural fix. A typedef would add no checking, and converting at each boundary would keep the ambiguity in the interfaces.

I am changing the type all the way through, not just in the sweep. That means UnicastExchange's start and m_deviceIp, exchangeDatagram's declaration and definition, runSweep, the SweepOperation alias, every std::function signature in DeviceOperations that carries an address, and the fixture's local() and moduleIp helpers. The job map needs std::hash for Ipv4Address and equality, so I probably need to check those are defined. I also need to confirm that a default-constructed Ipv4Address still means "unset", the way 0 did for deviceIp and m_deviceIp. Comments that say "stored form" should be reworded where they are now misleading.

Behaviour should not change. Equal addresses must still share one exchange, and results must still report per index. A test should sweep several targets including a duplicate and pin down that duplicates map to one job and that every target index still gets its result. It should also confirm that module addresses built with ipv4Of reach the right lab module.